AddItems always passes the counter map and the first chunk's index entries to the index store together, and reads the existing records before touching the map. On stores where that combined push is really two separate server steps, this gains nothing. It also means the entries are rebuilt inside every attempt of the map's compare-and-set, and concurrent writers get refused more often than they need to be. Such stores should take their positions as briefly as possible. Stores that push the map and entries in one step should keep today's behaviour, where no entry is written before the read of existing records has succeeded.

Today AddItems derives the data and content keys and reads the stored records for the batch's ids, which is the "BatchGetVariable DATA n" call. It then calls UpdateCounterMap with a callback. For each set of taken positions, the callback regenerates the item tokens and returns the first chunk's labels and masked ids, so the map and those entries go through the store's PushMapAndValues. The chunk loop writes index entries only for chunks with start > 0. For a recording store the sequence is the read, GetMap, PushMap, and then a BatchPushVariable INDEX covering the first chunk. That last part is the base Keystore's PushMapAndValues splitting into two calls.

The combined path only makes sense where the store can do it in one step. Where it is two steps, handing the values over buys nothing. The token generation still runs inside each map attempt, and the map update is ordered after the record read. I want to keep the window between reading the map and pushing it as short as possible, so that concurrent writers collide less. The store is the only thing that knows which case applies. So Keystore gets a virtual query, PushesMapAndValuesAtOnce, defaulting to false, which a backend can override when its combined push is atomic on the server.

In AddItems I branch once on that answer. When it is false, I call UpdateCounterMap without a callback first. I make the tokens from the returned positions and drop the cached lists for the batch's tokens. Only then do the record read and the writes follow, and the chunk loop writes the index entries for every chunk, including the first. When it is true, the current order stays: read first, then the callback form of UpdateCounterMap, then the cache removal, and the loop skips the first chunk. I pull token generation into a small make_tokens lambda so both branches build tokens the same way. I considered always reading first and merely skipping the combined call, but that keeps the read outside the map window for no reason on the two-step stores. I also considered always taking positions first, but that would lose the guarantee on atomic stores that nothing is written before the read succeeds.

Some edge cases need thought. The old cache removal checked that input_tokens was non-empty. A loop over an empty vector does nothing, so that check can go. The cache invalidation for replaced ids sits between the two branches and stays as it is. In the two-step order the map is pushed before the record read. If that read fails, the positions have been taken with nothing written at them. Whether every reader copes with such gaps still needs a look. The comment at the branch should say which order each kind of store gets and why.

The recording test wrapper has to be able to play both kinds of store. RecordingKeystore takes a map_with_entries flag. When the flag is set, it notes a single "PushMapAndValues INDEX k" call and performs the push and the batch write on the inner store. When it is not set, it falls back to the base implementation, so the existing "PushMap" and "BatchPushVariable" notes still appear. ScopedRecordingStores passes the flag through its opener lambda.

The chunking test should run under both settings and pin down the exact call order. For the two-step store that is GetMap, PushMap, the DATA read, then the first chunk's INDEX write. For the one-step store it is the DATA read, GetMap, then PushMapAndValues. In both cases the rest follows unchanged: the ITEMS and DATA chunks, the trailing single-item chunk, and the deletes of contents that re-added ids no longer have. That covers a 10001-item batch, a batch of two re-added ids and a new one, and a bare re-add.